When focus is in the Markdown editor, Ctrl+Plus, Ctrl+Equal and Ctrl+Minus do not run the menu's font-size commands. The text widget takes the keys for its own zoom, so the view changes but the app's font-size setting does not. These keys should run the same font-size commands from the editor as they do everywhere else. Large files should also stay responsive while they load.

The editor derives from QPlainTextEdit. Its text control claims Ctrl+Plus and Ctrl+Minus in the ShortcutOverride phase for its built-in zoom, so the application's menu shortcuts for font size never fire while the editor has focus. I will override event() and catch ShortcutOverride when Control is held and the key is Plus, Equal (the unshifted plus on many layouts) or Minus. For those I ignore the event and return false, so the shortcut system handles the key. Every other event still goes to QPlainTextEdit::event. I prefer this over reimplementing keyPressEvent, because the override decision is made before any key press reaches the widget. The class declaration needs the event() override, and the file needs QKeyEvent. A test should send Ctrl+Plus, Ctrl+Equal and Ctrl+Minus to a focused editor and check that the menu action triggers and the widget's own zoom does not.

Separately, I am cutting sliceSize from 96 KiB to 32 KiB. That constant sets how much text goes into the view per step when a large text is loaded in slices. Smaller slices should keep the window more responsive, at the cost of more steps.